Screen switches on the device leave no trace in its event log. When a field report comes in, we cannot tell which screens the user opened, in what order, or which plug-in file served each one. Each switch should be logged with its navigation id, plug-in file and dialog.

In CVXMainFrame::OpenScreen, once the new plug-in's dialog exists, it becomes m_hCurDlg and is handed to the server thread. The screen is then sent WM_VX_QUERY, and the timer that ends the previous screen after kVXEndPreviousMs is started. None of this is recorded anywhere. I want one plat::win::LogEvent("screen", …) call right after m_hCurDlg and the thread's hwnd are set. At that point the id, the plug-in file and the new dialog are all known. Placing it there means a switch that fails earlier in the function is probably not logged. The fields are tab-separated: the id via std::to_string, the file converted with plat::ToUtf8, and the dialog handle. I still need to check how that handle renders, and that <string> is included.

The ScreenHostTest switch case should read run/events.log and find entries for 90101/VXLogin.dll and 91001/VX2002.dll, in that order.